Two screens save a changed pet record through the shared record file: the chart screen when it saves the trading fields, and the editor screen when it saves a chart. Each of them carries its own copy of the same dance. It swaps the new record into the shared CurrentRecord, tries the store, and puts the old record back if the store is refused. That rule belongs to the record file, not to each caller. I want one way to store a changed record that leaves the shared record untouched when the store fails, so the screens cannot drift apart. The record file's tests should cover it.

Today RecordFile::StoreRecord(number) writes whatever CurrentRecord holds. It throws a Failure when the record number is out of range or the file cannot be written. The tests already pin that storing past record 32767 is refused before the file is touched. Because of this, callers that want to save a different record must assign it to CurrentRecord first. They also have to restore the previous value themselves on failure. ChartScreen::saveTradingFields does this inline with a try/catch around the store. EditorScreen::save does the same through a private storeRecord helper. The two copies say the same thing in different comments, and any new caller would have to remember to write it a third time.

I will add an overload on RecordFile that takes the number and the changed record. It remembers the previous CurrentRecord, assigns the changed one, calls the existing StoreRecord, and on any exception restores the previous value and rethrows. I could instead make the single-argument StoreRecord take a record and drop the old form. But the existing one still matches how LoadRecord and CurrentRecord work, and callers that store the shared record as it is should not change. With the overload in place, both screens call it directly, and EditorScreen::storeRecord goes away along with its declaration. In the chart screen, the refused save still keeps the typed values in their boxes, and I will keep a shorter comment saying so. The focus move to Text1 after a successful store stays where it is.

The test should set CurrentRecord to the sample record and change the Kind in a copy. It should then confirm that storing that copy as record 32768 throws a Failure and that CurrentRecord is still byte-for-byte the sample. Next, a store of the same copy as record 2 should succeed. After that, both CurrentRecord and the bytes of record 2 in the file should equal the changed record. Comparing bytes rather than fields also catches padding and float bits.